Several table-driven tests declare a local struct just to hold each row's fields and then read them back through member access. That boilerplate repeats across test files and makes the tables longer than they need to be. The tests should read more directly, while every case, expected value and failure message stays the same.

Right now the FixedAndWholeNumbers test defines a local struct Case holding a value, a decimals count and the fixed and whole strings. It builds a vector of these, then loops with c.v, c.decimals, c.fixed and c.whole. The struct exists only to name the four row fields. A std::tuple with structured bindings in the loop gives the same names right at the point of use. The other test files have the same pattern, so I am converting them the same way to keep them consistent.

I keep the brace-initialised rows untouched, since a tuple of double, int, string, string accepts them just as the aggregate did. The decimals-clamp row and the INFINITY row still compare against the same strings. I bind the names v, decimals, fixed and whole in the loop, and each failure still streams the value. I need to add the <tuple> include. Some structs carried field comments. In the files that had them, the comments move above the table so the column meaning is not lost. No behaviour changes, so the existing assertions are the test.